The speed benchmark's ratios are unreliable. Each timed step can be slowed by the kernel writing back dirty pages left by the step before it, so one step gets charged for another's writes. Each step should be measured only on its own I/O, so the ratios against the plain-write baseline can be trusted.

Pair in TModelRuns runs two callables back to back, swapping their order on odd rounds so that neither side always goes first. That evens out ordering bias, but it does not stop a step from inheriting dirty pages from the step before. When the second step starts writing, writeback throttling can stall it while the first step's data is flushed. Its time then includes work that belongs to the other side, and the ratio leans whichever way the order happened to fall.

My plan is to call ::sync() before each of the two steps, outside the measured work. Every step then starts with nothing dirty from earlier ones. I keep the alternation, but pick first and second by round parity instead of duplicating the two branches. The sync has to run before the first step as well, because the previous round, or setup, also leaves dirty pages. I also want to extend the header comment so readers know timed steps start after a sync.